A C++ exception thrown in a window procedure is kept and rethrown from the framework's Windows call that led into it. Three cases are not pinned down. If the exception has passed through several nested framework calls, the message box above them should still close and rethrow it. A window created while an earlier exception is still waiting should count as failed and be gone. A second, unrelated exception while one waits should end the process rather than vanish. These promises need to hold, and be tested, because silently lost or misreported failures are hard to find.

The current tests cover the basic promises. The exception comes out of the framework call that led into the window procedure, at once and on that thread. A failed creation leaves no window. A message box in between is ended. A failed paint is not asked for again. The handle map survives running out of memory. What they do not cover is the kept exception living longer and crossing more than one framework boundary, or meeting a second one. That is where I expect the bookkeeping to be weakest.

The first case is nesting. A window procedure that sends to itself through the framework four times, from kNestLevels down to 0, and throws at the bottom makes the exception be caught and kept again at each level on the way out. If that is started from a message posted before a MessageBox, the box's own loop dispatches it. The box must notice the waiting exception and end, whatever depth it came from. If only the innermost keeping ends the box, the box sits there forever. So the test needs a safety net: a helper thread that waits up to a bound and then posts IDOK to this thread's dialog-class windows. It reports whether it had to step in. The test asserts it did not, that the value thrown is the nested one, and that destroying the window afterwards throws nothing.

The second case is creation while an exception waits. I make a plain SendMessage inside AfxCallWindows to a window that throws, so its exception is kept for the outer call while the code goes on to create a second window. The second window's procedure does not fail during creation; the test checks that its WM_SIZE ran only once. Still, creation with an exception pending must report failure. It must leave no live handle and no permanent map entry, because that exception will unwind past whoever would own the window. The present code probably judges a creation by whether that creation itself failed, so a waiting exception slips past it. I still need to look at how the success check reads the kept state.

The third case is two unrelated failures. Two windows each get a posted message that throws, 1 and 2, before the box's call can rethrow the first. Dropping the second is not acceptable. The promise is that the process ends through std::terminate with the second exception current. That fits the rule for an exception thrown while another is propagating, and it keeps either failure from going unseen.

Because terminate ends the process, this one runs as a death test. A terminate handler rethrows the current exception and prints "terminated with" and the int, or a fallback line. It then exits with kTerminatedExit, 42. If the process instead reaches the end, the body prints what the box's call threw and exits with 0, so a wrong outcome shows up clearly in the output. The expectation matches exit code 42 and "terminated with 2".

CBoxSafety is shared by the first and third tests. Its thread member is declared last because its lambda uses the event and the fields before it. Returned sets the event, joins, and tells whether closing was needed. The file's opening comment also has to list the three new promises next to the old ones.